Reverting a probe without a file always loads its newest automatic backup. Since a revert itself takes a backup first, a second revert just undoes the first and the probe flips back and forth. Users need to step further back through history, or name a specific backup to revert to.

Today RestoreOnto, given an empty file name, asks CBackupStore().Newest for the serial and loads that backup. The run then saves a fresh automatic backup before writing. That fresh backup becomes the newest, so the next revert loads it and undoes what was just done. I want reverts to skip backups that a revert made, and to honour --backup. A bare name in --backup resolves in the probe's backup folder, and a path is used as given. After the run's own backup is saved, I mark it as a revert's and note which backup it reverted to. If marking fails, only a log line results, not a failed run.

The backup list comes from CBackupHistory, which is fed the current values, and DefaultChoice picks the entry. That logic lives in the history code, not here, but the "revert list" command I'm declaring is here. I'm also moving the check that refuses probes taking no settings up front, using identity.TakesSettings. That replaces the late SDI-12/Tamlet check. As a result, a dry run on such a probe now fails too. Tests should cover: two reverts in a row step back past the first revert, --backup with a bare name and with a path, and a read-only probe.